When a host automates a knob, especially input gain, the panel redraws that knob once for every audio block, and each time it redraws the whole knob, cap included, even though only the pointer moved. That costs far more drawing than the panel's frame rate can show. Automated changes should reach the screen at most once per display tick, always showing the latest value, and should redraw only where the pointer was and where it is now. The user's own drags must still respond at once. Recolouring a knob must still show the new colour.

Today the canvas turns on setBufferedToImage for every knob in its constructor. Each value change that reaches a slider makes it repaint its whole bounds, and with buffering that throws away the cached image and renders the entire knob again: body, highlight, cap and pointer. A host's automation arrives once per audio block, about six blocks per tick at 256 samples and 48 kHz. So one tick of the canvas timer can see several full-knob redraws, and most of them are replaced before anyone could see them.

The cause is that the slider treats a change from outside exactly like one from the mouse. It invalidates everything, straight away. I want to keep a cached image, because the knob body is costly to draw. But it has to know two things. An outside value change can wait for the next tick. And only the pointer moves. So I'll give each knob its own cached component image in place of the stock buffered one. It takes note of an outside change, and when the canvas asks it to, it repaints only the union of the pointer's area at the old value and at the new one. The canvas timer already handles the glow and notices when the front is showing. A new showKnobChanges step there, inside the same not-showingBack branch, lets every knob publish its deferred change once per tick. I could simply throttle repaint calls on the slider, but that would still redraw the cap. I could also drop buffering, but then the body would be redrawn on every frame.

For this I need the look-and-feel to report where the pointer is drawn for a given value. That is getPointerArea on OruKnobLookAndFeel, in component coordinates. It has to be generous. Antialiased edges, and scale factors that are not whole numbers, put changed pixels a little outside the nominal shape. The window runs at 650, 1200 and 1600 wide, so the scale can be below one, exactly one, or four thirds. Rounding must enclose every touched pixel, and the area should still be a small part of the knob, well under a third of its face. The ends of the range, near 0 and near 1, matter because the pointer sits at the arc's limits there.

Some changes must not be deferred. A drag by the user has to repaint at once, or the knob would lag the mouse by up to a tick. The gesture must still reach the host as one begin and one end. A colour change, such as setting rotarySliderFillColourId, alters the cap, so it must invalidate the whole cached image, not just the pointer area. I'll check that a recoloured cap really shows the new colour after it was first drawn.

The tests need a window really on screen at 1200 wide, so one panel pixel is one screen pixel, with the canvas timer stopped and driven by hand. Small paint probes sit over the cap's centre and on the pointer's path at the old and new values, and they count paints. Automation should come from another thread, as a host's does, and the test then pumps messages until the knob's value matches. The helpers this relies on are OpenEditor's flushRepaints, PaintProbe, hosting::pumpMessagesUntil and a knobFor that takes the canvas. They still need a look, and may have to be added.

What to pin down: six blocks of automation followed by one tick give exactly one paint at the new pointer position. The snapshot shows the red pointer at the latest value and nothing just before it. A single automated change repaints the old and new pointer spots once each and the cap not at all. A mouse drag repaints the cap without any tick and reports one gesture. And for every scale and range tried, the pixels that change between two snapshots all fall inside the reported pointer areas.